A title's text on the Text tab cannot be edited today; there is no way to change the words a title shows. Double-clicking a title should let the user type over its text right on the canvas, with the whole text selected at first. Finishing should store the new text as one undo step. An empty or unchanged text should change nothing.

The clip-name field already does everything a text box needs. It turns key presses into UTF-8 text, moves the caret a whole character at a time, has a selection, and its name_finish writes the result back as one history step. Building a second editor for titles would duplicate all of that. Instead I let the same editing state serve a title. A flag, name_for_title, marks that name_clip holds a title index and not a clip. name_finish then stores into titles[name_clip].text, guarded by the bound title_count, and returns early for an empty or unchanged result. start_editing clears the flag so that clip editing behaves as before. The header needs an entry point taking the title index. It also needs a draw call that takes an explicit Rect, because the box sits on the Text tab's canvas and not in clip_name_field, so it has to include the rect header.

For edge cases: a title index out of range does nothing. Starting a title edit while a clip name is being edited finishes that edit first. A press inside title_field while typing selects all. A press elsewhere finishes the edit and lets the press fall through. A test should check that text is stored with one undo step, that an empty or unchanged text is a no-op, and that clip-name editing is not affected.